Sleep-blocker commands can leave a caller hanging, and they can take down the worker that applies them. If the action behind a command throws on the worker, no answer is ever sent, and the exception escapes the job loop. Running setup again also replaces the existing instance with a new one that shares the same power service. The goal is that every command gets an answer even when it throws, the worker keeps running, and repeated setup reuses the instance already registered.

Today run_command posts a lambda that calls action and then answers through respond. If action throws, respond is never called, so the client waits with no reply. The exception also propagates out of job() in NoSleepInstance::run_jobs, which probably ends the worker or the process. I will catch std::exception inside the posted lambda and answer with ipc::Reply::error(e.what()), the same way the dispatcher answers a command that throws on the loop. Any other job posted to the instance can also throw, so I will add a catch around job() in run_jobs as a backstop. It logs through log::error under LOG_TARGET and lets the loop carry on. It still drops the job and reacquires the lock as before. The command catch has to stay in the lambda, because the backstop cannot reach respond.

setup_sleepblocker_plugin currently calls manage with a fresh NoSleepInstance every time. Replacing an instance would end the old one, and its teardown would cancel the PowerService the two share. So I will first look up an existing instance and create one only if none is found. A test should cover several things: a throwing action still yields an error reply, the worker survives a throwing job, and a second setup keeps the first instance. The ordering test is timing-sensitive. A disable with nothing held may answer without going through the gate, so it should hold the worker with its own job first.